When a form hides a button, for example CLOSE while Save and Cancel stand in its place, pressing that button's Alt+letter key while the cursor is in a text field types the letter into the field. The same happens with an Alt+letter that no control uses. A user who presses Alt+C expecting nothing, or expecting to close, ends up with a changed database name or note. Alt+letter keys that no shown control takes should leave fields untouched, and the keys of visible buttons should keep working.

At present nothing stops an unclaimed Alt+letter key. Qt first offers the key press to shortcuts. A hidden button's mnemonic does not fire, so no shortcut takes the press, and it goes on to the focused widget as an ordinary key event. Line edits, text edits and plain text edits insert the event's text even with Alt held. So in the settings window, Alt+C with CLOSE hidden writes "C" into the YARBDB field.

My fix is one application-wide event filter. Any Alt+letter or Alt+digit press that arrives at an editable field is swallowed, with a beep. Shift and Keypad are ignored when I compare the modifiers. Because a press only reaches a widget when no shortcut claimed it, the filter never gets in the way of a visible button's mnemonic. Adjusting each form's hidden buttons one at a time would miss keys that no button has at all. The filter must also catch the viewport children of QTextEdit and QPlainTextEdit, because those children receive the events. It should cover spin boxes and editable combo boxes as well. I install it once, idempotently, through a QPointer, from fitToScreen and from the EditWindow constructor, so that every form gets it without further edits.

The test should build a dialog with a line edit, a plain text edit, a Save button and a hidden CLOSE button. Alt+C must leave both fields' text unchanged and Alt+Q the line edit's, and Alt+V must still click Save, checked with QTRY because the click lands after a moment. The quarterly-update settings test should also record that the YARBDB field still reads LABDB after Alt+C.